Comparing index keys is one of the hottest operations in the B-tree, since every tree walk compares a key at every step. Most keys are plain 32- or 64-bit integers, yet each comparison still goes through the general value comparison. Integer keys should compare faster while keeping exactly the same order as today. That means negative values sort below positive ones, NULL sorts below every value, descending columns reverse the order, and a 64-bit value is ordered by its whole width. A regression test should pin that order down for such keys.

Right now `TQLMBTreeKeyRef::CompareKeys` walks the key columns. For each one it calls `CompareValueBuffers` on the two parts, skipping the leading null byte and passing the null flags, the case-insensitivity setting and `PartSize - 1` as the size. That is fully general, but it costs too much for the most common keys. I plan to add a small direct path in front of it. When both null bytes are zero and the column type is one of the 32-bit integer types (7, 15, 16) or the 64-bit type (8), and the part is wide enough, I load both values with `memcpy` and compare them as signed integers. Anything else, including a NULL on either side or a part too short, returns a sentinel and falls through to `CompareValueBuffers` unchanged. That way NULL ordering and any other type keep their current behaviour.

I am not comparing the raw bytes with `memcmp`, even though it looks tempting. The values are stored little-endian and signed, so a byte compare would order 1<<40 against 1 by the low byte, and it would put negatives after positives. Loading into a typed integer avoids both problems. Descending order must still be applied by whatever `CompareKeys` does with the result afterwards, so the fast path only has to return -1, 0 or 1.

The test needs to set a 64-bit column, so the test table gains a `SetLargeInt` helper alongside `SetInt`. The test uses an index on an integer column followed by a large-int column. It pins -1 against 1, INT32_MIN against INT32_MAX in both directions, and NULL against INT32_MIN in both directions. With both first parts NULL, the second column has to decide. It also covers INT64 extremes, ±2^40, a case the low half alone would get wrong, and full equality. Every case is checked both ways round, so the result must flip sign.